The Edit menu test in CodeWindowTest cannot pass. It takes six captions after the standard edit commands and compares them to an eight-entry list that also names the two spelling switches. The test should check that the spelling check and the "ё/е as one letter" switches close the menu, and that the six navigation and story-map commands follow the edit commands.

Right now the test checks the first eight captions, the Russian edit commands from "Отменить" to "Перейти к строке...". It then takes captions.mid(8, 6) and compares that to a list of eight strings. Those eight are the six commands from "Создать объект" to "Publish to web...", plus "Проверка орфографии" and "Считать «ё» и «е» одной буквой". A six-element slice can never equal an eight-element list, so the comparison is wrong by construction. The expected list names the spelling entries, but the slice still takes only six captions.

I could widen the slice to eight. But that would fix the spelling switches at positions 14 and 15, and they would only match if nothing sits between the story-map commands and the spelling switches. What I care about is that the two switches end the menu. So I assert the last two captions with captions.mid(captions.size() - 2) before the slice is reassigned. Then I keep mid(8, 6) for the six commands unchanged. This stays valid if a separator or another entry is inserted in the middle. The triggers that follow still exercise the same six actions, so nothing else in the test needs to change.